Skipping the rest of a run after a failed attempt only works for a narrow set of patterns today. Ordinary searches miss out and stay slow over long runs of letters or digits. Examples are "\b\d{1,3}\.\d+", "(a|b)x+", "colou?r\w*", patterns that begin with a look-ahead, "^" or "\b", and case-insensitive searches that start with a short literal word. The leading-loop analysis should accept these: optional atoms, bounded counts, small one-character alternations, escaped punctuation, several assertions, and adjacent literals under case folding. Every pattern it accepts must return exactly the same matches as a search with no skipping.

Today analyseLeadingLoop reads optional flags, then at most one look-behind that isPlainAssertion clears, then at most one group around the loop. After that it reads atoms from classAtomAt, then a "*" or "+" loop. Counts can only be "{n}" or "{n,}", and "{0}" is refused. Under folding, a literal atom is refused if it is not an ASCII letter or digit, or if the atom next to it is also a literal. Look-aheads, "^", "$", "\b" in front of the atoms, an optional "?" atom, "{n,m}", "(a|b)" and "\." all end the analysis with nullopt. So number-like searches, and whole-word searches that begin with "\b" rather than a look-behind, never skip.

I want the front of the pattern to be a sequence. First come any number of zero-width assertions that capture nothing and name no group. A new afterAssertion covers "^", "$", the "\b\B\A\Z\z" escapes, and look-arounds whose inner groups are all non-capturing and contain no "\1".."\9", "\k" or "\G". The texts of these assertions are joined into one pattern. Then at most one wrapping group. A "(" that prefixAtomAt can read as a whole atom, meaning alternatives of single characters, is an atom and not the wrapper.

Each atom matches exactly one character. It is a class atom, an escaped ASCII punctuation character, or a group of such alternatives. A trailing "?" (lazy allowed, possessive "?+" refused) makes it optional, and "{n,m}" gives n required copies and m - n optional ones. The optional atoms are counted against kMostPrefixAtoms but are not appended to the prefix, and the count is passed on as optionalAtoms. countAt now parses an upper bound with numberAt, which stops growing once the value passes 1000. It accepts the brace only when most is open or at least least. "{0}" and "{0,0}" are still refused through count.most == 0.

There is a capture issue. A capturing alternative group like "(a|b)" records text that depends on where the match began. So restIsPositionIndependent must refuse back-references when the pattern is in a wrapping group or captured anything at all. I rename its parameter to refersBack to say that.

The assertion matcher needs a change too. At the moment it runs over a region clipped to at + 1. That is fine for a look-behind but wrong for a look-ahead that reads further, and "$" or "\Z" would hold falsely at the clip. So it should search the full region and rely on stopAtOnce to try only `at`; I still need to confirm that this is set up where the assertion pattern is built. For folding, I can drop the adjacent-literal rule only if a string of printable ASCII literals never matches more text than itself. isFoldSafeLiteral widens to c > ' ' && c < 0x7F. The matcher's inClass also has to reject prefix units whose case fold is longer than one unit, such as "ß", so "ss" cannot be consumed by one character. Literal loops under folding stay refused.

The tests should compare the skipped regex against "(?:p)|(?!)" over several texts, including a region inset from each edge. Those texts should hold characters with awkward folds, such as long s, the "st" ligature, the Kelvin sign and dotted capital I, plus "-", "?" and ".". The patterns should cover optional and lazy-optional atoms, "{n,m}", alternation atoms, "\b" and look-ahead prefixes, case-insensitive literal words, and a back-reference to a captured alternation. That last one must not skip.